When writing LAZ output, the shorter last chunk of each output is compressed by the writer's close, alone and on the closing thread. The other chunks are compressed in parallel. The last chunk should be handed out and compressed in the same pipeline as the rest, so that finishing an output does not serialize that work.

Today OutputStream hands full chunks to the caller through `ready`, using the writer's take_full_chunk. Anything short of a full chunk stays inside the las::Writer until close(). close() then compresses it on whatever thread calls it. The writer gains a take_last_chunk that calls take_chunk(true) on the record side. It returns nothing for a closed or non-LAZ writer. PointCloudWriter forwards it. OutputStream needs a counterpart, end_records, called after the output's last tile. It enters record_side_ and returns early if there is no writer_ or if record_failure_ is set. It then drains take_last_chunk in a loop and pushes each result into ready.chunks, with point_count equal to the byte size divided by the format's record_length.

I loop rather than take once, because take_chunk(true) may probably yield any remaining full chunks as well as the tail. That should be checked. Nothing may be added after end_records, so the callers that end an output need a look to make sure they call it after the last end_tile or drop_tile. They also need to route `ready` through compress and append as usual. A test should cover three things. First, a LAZ output whose point count is not a multiple of the chunk size comes out with the right per-chunk counts and total. Second, a LAS output gets no chunks. Third, after a record failure nothing is handed out.